Both VDCP sources keep their own copy of the cued and current clip records, each behind its own lock, and each repeats the "already cued as asked" logic. The copies have drifted apart, for example in what a failed cue leaves behind. I want one shared clip record that both sources use.

In CVideoSrc_VDCPDevice, m_lock guards m_cued, m_current, the preview record and the stop thread's handle. DevCue clears m_cued when the status lacks VDCP_ST_CUED, skips a cue that matches the remembered name, SOM and DUR, and otherwise records the result. On failure it zeroes SOM and DUR. DevPlay passes the brace-built triple {m_lock, m_cued, m_current} to vdcp::PlayAt, DevStop empties m_current, and DevClose empties both. CVideoSrcX_VDCP does the same with m_clipLock, but its DevCueEx keeps SOM and DUR even when the cue fails.

I'll give both classes a vdcp::CChannelClips that owns its own lock. It offers Forget, Stopped, CuedAlready, NoteCue, Cued and SetCued, and PlayAt takes it directly. I prefer this to keeping the triple because a lock and its fields can no longer be paired wrongly, and m_lock is then left guarding only the preview and the stop thread. tagVdcpClip leaves the shared port header, and the port object's clip getters and setters go with it. Every caller of those still needs a look.

NoteCue has to settle a single rule for a failed cue. Tests should pin down that rule, that a status without the cued bit forces a re-cue, that an empty name never matches, and that Stopped keeps the cued record.